A live session can only be summarised today: the chances of winning, losing, tying or hitting the table limit, plus the mean number of spins and the mean final balance. Users want the full spread as well: every possible final balance with its probability, and the probability of each spin count. That spread should also be available from Python, and it should work from a given starting state as live_run does.

Today live_run gives only shares and means, and last_live_dense shows whether it walked balances densely by cents. A mean cannot show the shape of the outcomes, so I am declaring a separate live_distribution next to live_run rather than widening live_run's return. It takes the same plan, table maximum, la_partage, poll and optional LiveState, and walks one spin at a time over the live states. The walk cannot always run until every path has ended, so it stops once the sessions still going hold at most kTail, set to 1e-12, and it reports that leftover as tail. Because of that, the listed shares in words can fall a little short of live_run's, and I keep both. Final balances are listed in ascending order. An int and a float with the same value count as one balance, kept as the int, so the Python list has no duplicates. Spin counts are a dense vector starting at first_spins, and spins that are skipped still count. peak_states records the most states alive after one spin.

The binding releases the GIL around the walk and returns a tuple. Tests should check that the balance weights plus tail come to about one. They should check that odds matches live_run on the same input, and that each value in words is no greater than the matching share in odds. They should check that balances are strictly ascending, with no int and float pair of equal value. Finally, a state that starts at the goal should give a single balance at the first spin count.